The exchange lock's semaphore is not opened through sem_open. The code maps the /dev/shm/sem.<name> file itself and treats the start of that mapping as the sem_t. Programs that know only the semaphore open it through sem_open, and the lock is shared with them. So this process should also get its semaphore from sem_open and use it only through the C library's semaphore calls. It must still reach the words stored after the semaphore in the same file and still notice when the name is removed or replaced. Reopening has to release the old semaphore handle.

Today OpenLockSemaphore opens the semaphore's path directly with O_NOFOLLOW, creating it through sem_open when it is missing, for up to a few attempts. It checks that the file is regular and large enough, grows it to kSemaphoreFileSize, and maps it. It then sets `mutex` to the start of that mapping. From then on every wait and post goes to a sem_t that the C library never handed out. The header's new wording says the semaphore is used "through sem_open and its calls only". A pointer into my own mapping does not satisfy that. The C library may keep state per sem_open handle or expect its own mapping, and sem_close cannot be called on a pointer it never gave out.

I still need the file opened apart from sem_open, for two reasons. The words live at kWordsAt in the same file, and the fd is how LockSemaphoreGone tells that the name has been removed or replaced. So I keep the open, fstat, ftruncate and mmap as they are. After the mapping, I call sem_open on the name without O_CREAT and use that handle as `mutex`. The real problem is making sure the two refer to the same file. Between my open() and sem_open, another process can unlink the name and make a new semaphore. The handle would then belong to one object while the words belong to another.

To catch that, I stat the path after sem_open and compare st_dev and st_ino with the fstat of my fd, using a small SameFile helper. If they match, the name still points at the file I mapped, so the sem_open handle is very probably that file too. If they differ, I close the handle, unmap, close the fd and try again. If sem_open fails with ENOENT, the name vanished in the gap, and I retry the same way. Any other sem_open error is returned.

The loop is now one bounded loop of four attempts, covering both cases. A missing name is created with sem_open using O_CREAT, mode 0666 and count 1, and then closed, and that costs an attempt. If every attempt ends in a replacement or a creation, the function returns EAGAIN. Before, the last failed open returned its errno. The existing errors stay as they were. A name that is not a regular file or is too small still gives EINVAL, and ftruncate and mmap failures still pass their errno through. Each failure path has to close everything opened so far in that attempt.

CloseSemaphore has to change with this. `mutex` is now a real handle, so it must be passed to sem_close before the mapping and fd go away. Otherwise every reopen, for example after the name is replaced, leaks a handle. The function already resets `mutex` to nullptr afterwards. The header comment on this function should describe opening the semaphore and mapping the words from the same file, rather than mapping the semaphore. Callers that relied on `mutex` lying inside `semaphoreMap` still need a look.

Tests should pin down three things. A semaphore taken by another handle from sem_open excludes this process and is excluded by it. A waiter queued on the semaphore sees holders of this library. Reopening after the name is unlinked and recreated gives a handle and words that belong to the same new file. It would also help to check that repeated open and close cycles do not leak semaphore handles.